When an item starts, the mpv core is created and initialized on a lowered thread, but its options are set back on the caller's thread in between. Option values then depend on whatever state that thread is in, not the state the core was created under. This costs an extra round trip too. The whole setup of a core, from creation through initialization, should happen under the same conditions. An item whose core cannot be made, or that is given an option mpv rejects, must still fail like any unplayable item.

Today `MpvPlayer::start` visits a lowered thread through `onLoweredThread` twice: once to run `mpv_create` and once to run `mpv_initialize`. In between, on the calling thread, it applies `kBaseOptions`, the `vo` and `ao` choices, the item's own options and the user's `settings_.options`. The comment on `mpv_create` says it refuses unless LC_NUMERIC is "C". That suggests the lowered thread exists to provide that locale. Option strings are parsed when they are set, and many of them are probably numeric, so setting them outside that environment is inconsistent at best. It probably leads to wrong parsing when the application's locale differs.

I'll move creation, every option assignment and initialization into a single lambda run by one `onLoweredThread` call. Wrapping only the option loop in its own call would mean three hops instead of one. Rather than calling `fail()` from inside the lambda, its early exits just return and leave `initialized` at -1. This covers a null handle from `mpv_create` and an item option that `mpv_set_option_string` rejects. After the visit, the one check `initialized < 0` routes both cases to `fail()`, as before. The `mpv` pointer used for property observation afterwards has to be taken from `handle_` after the lambda returns, once the failure check has passed. Failures in base or user options stay ignored, as they are now.

A test should check three things. An item with a rejected option still fails. A refused core still fails. Options are applied and the core still initializes when everything is accepted. The detection-settings preview test's scripted analysis is becoming a shared helper, `onePauseMoreWhenTight`, probably for reuse by other tests.